The PnP query-remove test polls the device extension's RemovePending flag from its own thread with a plain read while the PnP thread writes it. Other places that share such flags across contexts are moving to explicit no-fence accessors. The test should read the flag the same way, so cross-thread flag access is consistent and race tooling does not flag the test.

In the QueryRemove test, a separate thread sends IRP_MN_QUERY_REMOVE_DEVICE. The test thread spins in Eventually until Ext()->RemovePending equals TRUE, and it compares the flag with a plain load. In the driver, QueryRemove sets RemovePending before the aborts and cancels, and CancelRemove clears it. Those stores, along with the reads in DeviceIsReady, are becoming WriteBooleanNoFence and ReadBooleanNoFence. After that, the test's poll would be a plain read left on a field written from another thread. A plain read is also less clear about intent, and the compiler can treat it as an ordinary load.

I am changing only the predicate to ReadBooleanNoFence(&Ext()->RemovePending) == TRUE. A fenced read or an interlocked operation would be more than needed here. The poll only needs to eventually see the store, and the test already orders its later checks on Saw() and the query status. The assertions stay the same: the IRP has not gone down while a dispatch routine is inside, and query is still STATUS_PENDING. The other tests that poll PortClosed get the same treatment.